The render command can only write one stereo or mono mix of the whole song. People who want to mix a module elsewhere need each pattern channel as its own file, all the same length and rate as the full render, so the stems line up and add back up to the song. I'd like `render --per-channel`, with `-o` naming a folder, to write one file per sounding channel. It should skip silent channels and be honest about where the sum can't match. The CLI also needs per-command help (`COMMAND --help`) describing each command's options, since render's one-line usage no longer explains enough.

Today run_render opens a Safe_File on the output, so the old file survives until the new one is complete. It then loops on mixer.write_samples. Each block is converted inline to 16-bit, with mixer_buffer_to_16bit for stereo or the two sides averaged for mono, and packed little-endian into a byte buffer. At the end a canonical 44-byte header from wav_header is written. The loop tracks end_frame once the song ends or loops back, keeps going for the tail, and stops at max_seconds. The usage text is a two-line synopsis with no explanation of any option.

For stems I need to mute every channel but one and render again, once per channel. The WAV conversion and header code live as local helpers in this file's anonymous namespace, and the channel export will need exactly the same bytes. So I'll move them to a shared module: wav_header, plus a mixdown_to_wav_bytes that takes the mixdown buffer, frame count and mono flag and returns a byte count. The render loop then writes that count directly instead of doubling a sample count. The channel export code goes in its own file with an export_channels entry point and a settings struct, so the render command stays about rendering.

I'll keep the full render running even with --per-channel and just not open the output file. It already learns two things the stems must match. The first is how many frames the song lasts, tail included. The second is where the song stopped, which end_frame holds with the tail added. Rediscovering those per channel could give different answers, because the end detection depends on playback state, and then the files would not line up. end_frame includes the tail, so I pass end_frame minus the tail's frames (tail_seconds times rate) as the stop point. If the song never ended, say it hit max_seconds, end_frame stays below zero and I pass -1. Input, output folder, rate, mono and quiet go along too. --bench writes nothing while --per-channel exists to write files, so parse rejects the pair with a message rather than quietly picking one.

I can't promise the stems sum to the full render. Each file rounds to 16 bits on its own, so the error is probably up to one step per file. Effect buses such as chorus, reverb and LADSPA plug-ins on buses mix channels together, and so do the song's global effects, so muting channels changes what those produce. And where the full render clips, the unclipped stems add up to something louder. The help text has to say all of this, and also that silent channels get no file and files are named NAME-ch01.wav and so on.

Help needs a real home. The command registration macro gains a help string between the summary and the function, so play and edit-demo need their own help texts. main should check for --help or -h after a known command name and print usage, summary and help, exiting 0 before Audio_Components is built. The top-level help should point at this. render's usage() reuses the same RENDER_HELP text so the two cannot drift apart.

Tests should check several things. A song without buses or global effects should give stems whose sample-wise sum matches the full render within one step per file. Every stem should have the full render's frame count and rate, and be mono when --mono is given. A channel that never sounds should get no file. --bench with --per-channel should fail to parse. The plain render's bytes should be unchanged by the move of the WAV helpers. render --help should exit 0 and print the option list.